Opening a large update file freezes the application for several seconds before any window appears, because the whole file is checked before the document shows anything. The window should appear at once, say that the file is being checked, and let the update be sent only once the check has passed. Users also need File › Open Update File… to pick another file from the window. If that file cannot be sent, they should be told why and the file they had stays loaded. The send controls should offer nothing that cannot apply to an update, which always goes out whole.

Today `readFromURL` does everything on the GUI thread. It checks that the path exists and is readable, then runs `CUpdateFileLoader::load` into a `CFirmwareSchedule`, and only after that sets `m_fileAttr`/`m_filePath` and calls `initMIDI`. A damaged file turns into a `kUpdateFileRefused` error built from `CRunReport::cannotBeSent`. The class comment matches this: apart from the transfer's progress function, nothing leaves the GUI thread. So the check's cost is paid before the window exists, and with a big file the user sees nothing for seconds.

I want the check to run off the GUI thread and the document to own it, the same way it owns the run. The comment about threads will then cover the check too, and the document joins that thread when it goes. That matters for the case where the window closes while a check is still working. A fire-and-forget future would be simpler, but it could finish after the document is gone. Keeping the check as a member next to `m_run`, with `busy()` exposed as `isChecking()`, keeps its lifetime plain. Its result comes back to `checked(result, opening)` on the GUI thread. There the document keeps the file's facts in `m_facts` and tells a `CheckedHandler` whether the file is ready. The application and tests can wait on that handler instead of polling. Until the check is done, `displayName` shows the application's name, because the file is not yet the document's.

The same path serves a second file chosen from the window through `openUpdateFile`/`chooseUpdateFile`. The `opening` flag tells the first file apart from a later one. A later file that fails its check leaves `m_filePath` and the facts as they were and only shows the alert. The first file cannot fall back like that, so the handler gets false. Open must not be offered while a run sends, or the file could change under the transfer. The run test expects `actionOpen` to be disabled during a send. I also want `readFromURL` to give each refusal its own words: not a local file, no file at that path, the MIDI system missing with a chance to retry. Those come from a separate alerts helper, not from bare Cocoa status codes, so the two file-read constants can go.

The capture destination (MIRELO_CAPTURE) now lives in the document. It must refuse a path that would overwrite the update file, and that refusal has to come before anything is opened or emptied. It opens only once the file has passed its check and is emptied as each run starts, so `setCapture` has to be called before `readFromURL`. The document also remembers whether the last run was whole. Sending again after that asks first through `confirmSend`, so a stray second click does not reflash the instrument. It keeps the last output and any incomplete run through the update memory so the window can show them.

The Stop, Rewind, position and tempo operations are leftovers of a sequencer: an update always goes out whole, from the start, at the pace its file sets. I keep their signatures so callers still compile, but they become no-ops. `tempoRateForValue` and its slider scale go, along with `showStatus`, which the outcome line replaces. `Q_OBJECT` is needed now that the class uses `tr` and will connect its own slots.

Tests should pin down several things: the window appears and reports checking before the check ends, and Send stays unavailable until it passes. A refused second file keeps the first one and its name. A refused first file reports false to the handler. Closing during a check waits cleanly. A capture path equal to the update file is refused before anything is emptied. A send after a whole run asks first and sends nothing on Cancel.